When the Smudra filter is run in GIMP on a layer group, it is not refused when it opens. The user can work in the dialog, and the group only turns out to be unusable when the result is merged back. By then the work is lost, because GIMP builds a group's pixels from its layers. The filter should refuse a layer group up front with a clear reason that tells the user to pick one of the group's layers. The GIMP batch test should check this refusal.

`DrawableDocument::open` already checks the drawable before any window opens. It turns away anything that is not 8-bit, and anything that is neither RGB nor greyscale, each time with a message in `error`. Nothing checks for a layer group. A group passes these checks, and the problem only shows at merge time, after the user has spent effort in the dialog. The right place for the check is in `open`, next to the existing refusals, using `gimp_item_is_group`. Catching it at merge would be too late. The message should explain why a group cannot be used and what to do instead: "a layer group has no pixels of its own to distort; pick one of its layers".

The batch test in `TheFilterInGimpWritesWhatTheCommandWrites` now expects exactly one failed command, the missing session, and I have to extend it. I'll add a Scheme command that loads rgb.png, creates a group with `gimp-layer-group-new`, and inserts it with `gimp-image-insert-layer`. It then calls `plug-in-smudra` non-interactively on that group with the existing rgb.session, so the only thing wrong is the target.

The test's assertion then changes from "one failure" to "exactly two failures". It finds the first "batch command experienced an execution error", requires a second one after it, and requires no third. The missing-session path must still appear after the first failure. The group message must appear after the second, which relies on the group command running after the missing-session one. The checks for sanitizer reports, crashes and a zero exit status stay as they are, so the new refusal must fail the command cleanly rather than crash the plug-in.